When the session follows a low-latency live edge, the blocking playlist reload is built by hand: its own URL assembly, its own request setup (headers, size limit, TLS verification) and its own parse of the answer. Every other playlist load goes through the parser's shared path, so this one can drift from them in behaviour and in what it records. The held reload should be made exactly as other playlist loads are made, still sent on the fetcher's connections beside the hinted part. Its reported size should stay as before, and the code should build against the reshaped playlist and fetch-result types.

Today followEdge works out the part it wants next and builds the blocking URL with blockingURL. That helper drops any fragment from the base, appends `?` or `&`, and adds `_HLS_msn`, `_HLS_part` and, when skipping is allowed, `_HLS_skip=YES`. Then it fills a net::Request field by field: the configured headers, keepBody off, a PlaylistReader as onChunk, MaxPlaylistBytes as the body cap, and verifyTls forced on. The answer goes through hls::PlaylistsFromAnswer, and the resulting media playlist gets WireBytes set from answer->bytes. It is a second copy of what the parser already knows how to do, and every change to how playlists are requested or read has to be made twice.

The parser now offers a load object, parser_.Load(base, options). It builds the request and then finishes the answer into playlists. I want the held reload to use it, passing only what is particular to this request: the delivery directives as extra query. So blockingURL shrinks to a function that returns the query string alone. I keep sending load.Request() through the fetcher myself, because the point of the blocking reload is that it rides the same connections as the hinted part request. That is why I take the request from the load rather than letting the parser fetch on its own. `.previous` stays empty. Delta merging is still handled here after the fact, through fresh->Skip, and I don't want the load to do it a second time.

Edge cases sit in the URL. The old helper stripped a `#` fragment and chose the separator from whether the base already had a query. I need to check that Load's query option does both, or a playlist URL that already has a query would get a broken second `?`. Skip stays gated exactly as before, on CanSkipUntil and the time since the last reload. The master-playlist case still turns into the same error message.

Sizes need care. The old path set only WireBytes on the fresh playlist. Finish probably fills both wire and decoded sizes now, the way other loads do. A held reload has only ever been reported by its wire size, so I zero BodyBytes after Finish to keep the reports unchanged. If Finish leaves WireBytes unset, that would be a regression, so it needs a look.

Several other things move with this. MediaPlaylist now derives from model::Media and has LastSequence(), so the file-local use of lastSequenceOf in nextAfter and lists becomes m.LastSequence(). The other helper is going away. FetchResult's TTFB is now an accessor, so the part-latency and hint-wait computations call r.TTFB() and hintResult.TTFB(). The stats field MediaPlaylist is now Media. The playlist_answer include is no longer needed.

A test should drive followEdge against a fake low-latency server. It should check that the reload URL carries `_HLS_msn`, `_HLS_part` and `_HLS_skip=YES` only when skip is allowed. The separator should be correct when the base URL already has a query, and any fragment should be dropped. The configured headers should be sent. A body over MaxPlaylistBytes should still fail. The refreshed playlist should report its wire size with BodyBytes at zero. nextAfter and lists should give the same answers as before at the boundary where last.msn equals the last listed sequence.